Exporting a large analysis report to a text file freezes the window for the whole export. It does not repaint and gives no sign of life, and on big reports that looks like a hang. The export should let the window take its non-input events every few hundredths of a second while it works. The export benchmark should also measure the longest time the export goes without doing that, and treat about a quarter of a second as the ceiling. That way the freeze cannot come back unnoticed, and it can be judged by a number rather than by feel.

Today the text export in SaveProjectAs walks every report row through ForEachReportRow and writes the rows in pieces. Nothing in that loop touches the event loop. Afterwards it calls ReturnFreedMemory, which walks the whole heap and holds the window even longer. The platform Clock seam only offers Now and Pause, so the export has no way to ask for a repaint. I am giving Clock a KeepResponsive hook with an empty default. QtClock implements it as a throttled processEvents that leaves out user input, and the export code calls it every kRowsBetweenEvents rows in both passes. The Excel path's EnterReportRows calls it after each block it enters but the last. Going through the seam keeps the export code free of Qt and keeps tests deterministic. The scripted clock in the tests only counts the calls.

This benchmark file is where the guard belongs. BM_RunReportExport already measures memory around SaveProjectAs. I am adding a StretchClock that records the longest gap between calls of KeepResponsive. I install it with platform::setClock and reset its start time right before the timed loop. After the loop I call Lap once more, so the tail after the last look also counts. Then I restore the default with setClock(nullptr). I keep a reference to the clock before handing over ownership, because setClock takes the unique_ptr. Pause does nothing and Now returns steady time, which is enough here. The result is reported as longest_stretch_ms, and the header comment states the 250 ms bound next to the existing memory bounds.

The edge cases come from the ends of the export. If the report has fewer rows than the interval, the whole export counts as one stretch, which is the honest figure. If a phase never calls the hook, its time also lands in the stretch. For the text export that would include ReturnFreedMemory, which is why I am skipping that heap walk after a text export and keeping it for Excel, where the scratch cells are worth giving back.